When a message definition is edited, its type, remark, icon or switch number change in the database. Guest-message rows already on screen keep showing the old name until they are reloaded. Renames should reach the rows already shown, the way room and panel edits do, so the display stays accurate.

Today updateMessageDefinition runs inside a transaction callback. It optionally deletes the definition's tbl_message_log rows, then returns the result of the update on tbl_message directly. Nothing tells the rest of the program that the definition changed, so the guest-message model keeps the stale remark and icon in rows it already holds. Room, floor, region and panel saves now call announceNameChanged after a successful write. I'll do the same here with NamedKind::MessageDefinition and the messageId, so every named thing uses one notice path and no model has to poll.

The notice goes only after the update succeeds, and a failed update still returns false. Because it fires inside the transaction callback, a later rollback could leave listeners refreshed from data that never commits. That needs a look at how the notice is delivered. The model tests for "rename rolled back changes nothing" should pin that down, along with a rename reaching rows that are already shown.